When the tool that replays a key script is given a path that opens but is not an ordinary file, such as a directory, it can carry on with an empty script instead of refusing. It should fail with the usual "cannot read script" usage message.

The script branch opens options.script as an ifstream and checks only that the stream opened and, after the read, that `in.bad()` is false. On some platforms a directory opens without complaint. Streaming its rdbuf into an ostringstream then reads nothing, and the failure probably lands on the buffer rather than on `in`. So `in.bad()` need not trip, and the console starts on empty text. I want to check that the path is a regular file right after the open check, and send any failure to the same Usage message. I use std::filesystem::is_regular_file with a std::error_code so a stat failure gives false rather than throwing.

While I'm here, I fill `text` directly with istreambuf_iterator rather than going through an ostringstream, and keep the `in.bad()` check after the read. The stdin path stays as it is. An empty regular file must still be accepted as an empty script.

A test should pin down three things. A directory passed as the script gives the "cannot read script" usage message. A missing file does the same. A normal script still replays.